The ITF reader accepts false reads: a Code 39 symbol cut short under spread ink can be read as ITF "1429". Its start and stop are found among another symbol's bars, and today only the digit pairs are checked for clear narrow and wide widths. The start and stop should be held to the same standard, so that such reads are rejected while genuine ITF symbols still read.

Today `keys_stand_clear` builds one `ReadCharacter` per digit and passes only those to `elements_stand_clear`. That function computes narrow and wide means per colour from the characters. It then checks that every narrow element sits at or below `kClearNarrowAtMost` and every wide one at or above `kClearWideAtLeast` on that scale. The start and stop never enter the check. A Code 39 whose wide spaces shrank to a narrow bar's width can therefore supply a plausible start and stop, and the pairs alone still look clean. In that case the ends show a wide element where the pattern expects a narrow one, or the other way round.

I will give `elements_stand_clear` a second list, `judged`, defaulting to empty so other callers keep their current behaviour. These elements are tested against the means but do not feed them, because the ends should be measured against the pairs and must not shift them. The bar next to each quiet zone is left out, since a local threshold prints it thicker or thinner than the bars inside. So the start is judged as "111" from first+1, and the stop as "21" from its first element. I have not checked where the characters' own bounds checks happen. The judged entries need their own guards: a null pattern, a stride that is not positive, or an index outside the runs returns false. A test should show that the "1429" case is rejected, that a clean ITF still passes, and that ends reaching past the runs return false.